The test for files that are missing or are not files also checks a relative path that climbs up with "..", and a null name. Neither is a missing or non-file case. The test should check only what its name says, so a failure points at the right behaviour.

FilesThatAreNotThereOrNotFilesDoNotOpen walks a table of paths, expecting INVALID_HANDLE_VALUE and a given GetLastError for each. After the loop it tacks on three unrelated checks. Open(u"..\\f.dat") must fail with some nonzero error, and Open(nullptr) must fail. Then it sets a root under /dev/null. The relative path's result probably depends on the current directory the test happens to run in. The null-name check is about argument handling, not about missing files. Both sit outside what the test claims to cover.

I am dropping those three checks rather than adding them as rows to the table. They have no fixed error code to list there, and forcing one would pin down behaviour nobody has settled. The loop and the /dev/null root section stay as they are. I still need to confirm whether relative and null names are covered by another test. If not, they deserve their own focused test with a stated expected error.